When tracing with a flight ring, a recording thread's batches never come back to it after the keeper drains them. Every next batch is a fresh allocation, so the recording thread pays for first-touching that memory while it runs, and the ring discards storage it could reuse. Threads in ring mode should get already-resident batches to fill, so that recording overhead stays low and steady.

Today the flight ring's drain in the EventQueue moves every filled batch into `out`, and the header says plainly that drained batches do not go back to their thread. In ring mode the keeper then hands each batch to FlightRing::add, and when the ring is over budget drop_oldest throws the oldest away. So the producer's empties ring stays empty, and each new batch the thread needs is allocated cold, with its page faults landing on the thread being traced. I want the drain to also restock each thread's empties, up to a fixed stock per thread. The batches come from a caller-given `supply` callable, which may return nothing. Passing a function rather than having the queue allocate keeps the queue unaware of where the storage comes from. The ring's keeper can then hand back storage that drop_oldest released, and otherwise a new batch that the keeper touches itself.

There are edge cases. An orphaned link must not be stocked. The loop stops when supply returns null or when the push fails. A dropped batch may still be held by a dump's window through its shared_ptr, so it can be recycled only when use_count is one, and the pool has a cap. I also need `<functional>` for std::function. Tests should check that threads' empties get refilled to the stock after a drain, that batches held by a dump are not reused, and that the drain works with a supply that gives nothing.